Several source and test files have lines longer than the project's column limit and include blocks that are not in sorted order. This makes them fail the formatter check and makes diffs harder to read. Reformat them to match the project style, with no change in behaviour.

In this file, IsTypedExtension holds a 14-entry kTyped table on two long lines. Its return statement, the std::find over the first count entries compared against the same end iterator, is also one line past the limit. Everything else is in the same state: test helpers like ToolFat, Cluster and ItemOf have long lines, and test files list includes such as support/file_bytes.h, support/tool_fat.h, tasks/save_run.h and fs/ntfs_volume.h out of alphabetical order. The cause is only formatting drift, so the fix is to apply the formatter's wrapping and include sorting and nothing more.

I will keep the table contents and their order exactly as they are. The multiVariant cutoff at the first 5 entries depends on that order, so only the line breaks may move. The static_cast<long> arithmetic also stays as it is. The existing tests, including the MatchesSignature cases, should pass unchanged, and the formatter check should come back clean on the next run.